Zorim can only change the wallpaper from its own window. A user wants to run `zorim --change-now`, for example from a keyboard shortcut or a scheduled job. If Zorim is already running, it should make the change the way its "Change now!" button does. If nothing is running, the command should make one change from the stored settings, save them as a close would, and exit. The exit should show whether the desktop took the bitmap.

Today Form_Load reads the stored integers inline. It narrows ChangingInterval, ChangeOnLoad, RandomChange and LastBitmap to 16 bits and stops at the first one that does not fit. It then reads BitmapPath. ChangeWallpaper returns void and reports failures only through message boxes, so a windowless caller cannot learn the outcome. For a one-shot change without the window, I pull the two reads out of Form_Load into ReadStoredNumbers and ReadBitmapPath, so start-up and the new ChangeOnce share them instead of duplicating the lambda. ChangeWallpaper now returns whether the desktop accepted the bitmap. It returns false on an empty folder, a RuntimeError, or a zero result. ChangeOnce reports a read error tagged "(in ChangeOnce)" and returns false.

After the change, ChangeOnce writes the settings through Form_Unload with CloseReason::SessionEnd, because nobody is there to answer a box. A failed save then appears only on standard error. EndsItself exposes whether the run is the self-ending "Change on load" run, probably so the running instance knows how to treat an incoming request. Tests should cover several things: an out-of-range stored integer makes ChangeOnce fail without a change, an empty folder gives false, success advances LastBitmap, and the settings are saved without a box.